The node table's column ids for the channel width and the ice roughness mode are written out as bare numbers in several files, so they could drift apart. Each should be defined once with the display node's column ids, and every file that uses them should refer to that one definition.

Right now this file declares WidthColumn as 9 and IceRoughnessModeColumn as 38 as plain literals. The node table columns code defines the same ids again: a WidthColumnId of 9 in its header, plus its own WidthColumn and IceRoughnessModeColumn of 38. Both values really describe the display node's layout. VQXDisplayLib already keeps an enum of column ids that includes ColumnSectionCode and ColumnZoneNumber. If GetColumnValue ever moved a column, the copies in other files would go out of sync without any error.

So I add ColumnWidth = 9 and ColumnIceRoughnessMode = 38 to VQXNodeColumnId. Here I keep the local constexpr names and bind them to the enum values, so no call site in this file has to change. The enum is the place to do this, not one of the existing copies, because the node class owns the column layout.

Other places need the same treatment. The columns code loses its duplicates, and WidthColumnId goes away, so anything else that still uses it has to be updated. The behaviour should stay the same. A test should check that the width and ice roughness mode cells still reach the same values and ranges as before.